The stroke outliner takes over stroking from Qt's raster engine more often than it needs to. A thin curved line, or a dashed line with no curves at all, is outlined by us and then filled, even though Qt's own stroker already keeps such lines within a quarter of a device pixel. The extra work costs time and gains no accuracy. The outliner should step in only where it actually draws more accurately than Qt: wide curves, and dashed curves when zoomed in. Everything else should go back to the engine, and the outlines produced without a scale should not change.

Today `StrokeOutliner::stroke` takes any curved path with a solid pen wider than a device pixel, and any dashed path that is not made of too many dash patterns, even one made only of straight lines. `curveThreshold` works out a threshold from the half width in pixels, `kPixelTolerance / (kStrayPerThreshold * halfWidth)`, clamped between the finest and coarsest values. It falls back to the coarsest for a zero, negative or non-finite half width. The threshold never considers whether Qt's default would already be good enough.

The premise of the error budget is that the outline strays by about `kStrayPerThreshold * threshold * halfWidth`. Under that premise, Qt's own threshold stays within `kPixelTolerance` as long as the half width is small enough. With the values in the tests, that means lines up to four device pixels wide. For those lines, filling our outline gains nothing over a plain `drawPath`. I want a single predicate for this, built on a shared half-width helper. `curveThreshold` can then return the engine threshold when the predicate holds, and `stroke` can decline when it holds. A damaged or zero width now yields a half width of 0 and therefore the engine's threshold. That is harmless, because `stroke` has already refused such pens through the `pen.widthF() * scale > 1.0` check, which also covers the old `widthF() > 0` test.

Dashes have their own reason to be outlined: the dasher straightens curves to a quarter of a unit of the path it receives. On a path without curves nothing is straightened, so `hasCurves` becomes a gate for every pen, not only solid ones. When the scale is 1 or less, a quarter unit is at most a quarter pixel, so the only case worth handling is a dashed curve drawn at a scale above 1. Even a thin dashed line qualifies there, which is why the engine-follows-curves exit excludes `dashed && scale > 1`. The device-space dashing likewise applies only when the scale is greater than 1. Scaling up a path at a scale below 1 would only make the dash flattening coarser.

I considered leaving `outline(path, pen)` as a call with scale 0. But scale 0 now maps to the engine threshold of 0.25 instead of the coarsest 0.05, which would silently coarsen every scale-less outline. Its callers probably depend on it for bounds and hit testing, so that needs a look. To keep its result unchanged, I am moving the actual stroking into a helper, `outlineWith`, that takes an explicit threshold and dash scale. The no-scale overload passes `kCoarsestThreshold` and 1.0. The scaled overload passes the computed threshold and a dash scale clamped to values above 1.

Tests elsewhere call `stroke` only to get an outlined reference image and expect it to return true. With more cases declined, they should draw through the path that always strokes instead, which the strip-stroker tests now do through `strokePath`.

The tests should pin down the threshold table: 0.25 up to a width of 4 at scale 1, 0.05 just above that, a 40-wide line at 0.025, the finest clamp at huge scales, and 0.25 for zero, NaN or infinite inputs. For `stroke`, a 10-pixel curve is taken and a 4-pixel one declined. Straight lines are declined both solid and dashed. A dashed curve is declined at scale 1 but taken at scale 2, while a plain 2-wide curve at scale 2 is declined. Cosmetic pens, zero-width pens, tiny dashes, and pens under a pixel at scale 0.05 are all declined.